The pack archive tests, like the rest of the resource layer, reach into the script VM for error reporting and into the shell for the table of loaded support libraries. Neither belongs there: reporting errors and holding the decompressor entry point are shared engine services, and the resource code should not depend on the VM or the shell to use them. The decompressor slot is also an untyped pointer, so callers have to cast it blindly. These services should move to a common layer with a properly typed decompressor slot, and the tests should keep passing unchanged.

Today the pack tests include the VM's error-report header and the shell's support-DLL header. They call vm::ResetErrorReporting in SetUp, TearDown and before each case that expects a fresh report. They read vm::g_errorReport to recover the last message shown, and they build expected messages through vm::ToErrorArg and vm::BuildErrorMessage. Before mounting, they install the zlib inflater by writing reinterpret_cast<void*>(&QVZlb_Decompress) into shell::g_dlls.zlbDecompress. The CompressedEntries test stores a void* per case so that one case can use the real decompressor and another can use nullptr.

The root problem is layering. Error reporting and the support-library table are used by resources, the shell and the VM alike, yet they live in namespaces owned by two of those consumers. I am moving both into a shared runtime module, with headers runtime/error_report.h and runtime/support_dlls.h, and the namespace runtime. The sibling test files get the same treatment. The lookup tests and the config tests switch to runtime:: for error reporting. The config tests now also take EngineConfiguration, StartupSettings and g_settings from runtime. The error-text tests move ClearErrorTexts, LoadErrorTexts and the text tables over. So this file only has to follow the rename. Its behaviour and expectations stay the same. Every error code it checks (104120, 104100, 900040, 106010) and every argument stays as it is.

I could have left forwarding aliases in vm and shell so that existing callers keep compiling. I would rather not. A namespace alias that keeps the old names alive hides the dependency I am trying to remove, and the set of callers is small enough to update directly. For the same reason I am changing the type of zlbDecompress now rather than later. Once the field is typed as supportlibs::ZlbDecompressFn, assigning &QVZlb_Decompress needs no cast, and the compiler checks the signature. A decompressor with the wrong prototype then fails to build instead of crashing at call time. In CompressedEntries the per-case field becomes that function-pointer type too. nullptr still converts to it implicitly, so the "no decompressor at all" case keeps working without any special handling.

Some edge cases need care. The null decompressor path has to keep producing 106010, and the undersized output buffer still has to surface as 900040. The typed slot must not change how the loader tests for a missing decompressor. That check should still be a plain null comparison, and I want to confirm the loader code reads it that way after the move. Include order also changes, since the new headers sort differently. That should not matter, but each header has to stay self-contained.

Beyond the tests, every production use of vm:: error reporting and shell::g_dlls has to move as well, along with whatever call sites invoke zlbDecompress through a cast. With the field typed, those casts become unnecessary and should go. The build files need the runtime sources listed and the old ones dropped. I still need to check which other modules include the old headers.

For testing, the existing assertions already pin down what matters. The report text must still match BuildErrorMessage for the same code and arguments. Reset must clear dialogShown between cases. The typed slot must accept both the real inflater and nullptr, with the two distinct errors. A build that succeeds without any reinterpret_cast around the decompressor is itself part of the check.